When a portable settings file beside the programs turns out to be a folder, nothing is said at start. The folder is read as empty settings, and the problem only shows when saving fails. Command-line starts then act on an emulator folder the user never chose. A folder there should be reported at start, like a fifo or an unreadable file, and nothing should be written there or elsewhere.

Today IniSettingsStore::load treats FileRead::Folder by parsing empty content, leaving the write to explain the failure later. Fifos, devices and unreadable files go through setAside instead, which fills startupProblem_. For a settings file in the user's folder, deferring is reasonable. For a portable one, though, its presence beside the programs is what chose it, so a folder standing there is plainly meant as the settings and deserves an immediate report. The store cannot tell these cases apart by itself. I'll give the constructor an Origin (UserFolder, Portable), defaulting to UserFolder so existing callers keep their behaviour. For Portable, a folder goes through setAside with "is a folder, not a file, and was not read". The StartupProblem comment needs to mention this case.

Whoever creates the store, probably CreateSettingsStore, still needs a look so it passes Portable. The command-line paths should check StartupProblem, print it on stderr prefixed by the program name, and exit 1. That covers ListGames and RunFrontEnd when playing. A test should make the ini path a directory and check that StartupProblem names the native path and says "is a folder". Sync after a Set should then succeed, since the user was already told. The folder should remain, and the temp dir should hold only it.